When reading a net whose arcs are expensive for the model's builder, like a hub net where every edge end misses in its bag, the builder running on the worker core becomes the bottleneck. The parse finishes its text early and sits idle while the builder resolves edge-end names one batch at a time. We want the parse's core to take on some of that work while the builder lags, so the two cores share the load and the read finishes sooner. Cases where the builder keeps up should behave and perform as they do today.

Today, when a batch of edges is delivered, NetBuilder either queues it in pending_ until the names are posted or posts enter(shared) to the worker. All the work on a batch happens on the worker thread: read_edges runs with a lookup callback that calls model_.names.find_all on the batch's end names, classifies the ends through declared_, and enters the arcs. The parse thread only produces batches. On a net where arcs cost the builder more than their text costs the parse, the worker's queue grows and the parse ends up waiting on it, with nothing to do.

The name lookup is the part that can move. After build_names has filled the name table, the table is not changed again during the parse, so the parse thread can read it while the worker is running. I add an atomic names_built_ that build_names sets with release ordering once it has finished. The parse thread reads it with acquire ordering before it looks anything up. That gives a clean point after which lookups from the other core are allowed.

I only want the parse core to help when helping pays. So builder_behind() needs the name table to be built and also asks cores_.parse_looks_up with the worker's backlog. To get that backlog I add Worker::waiting(), which returns the number of posted tasks that have not started, counted under the worker's mutex. It returns none when the worker runs tasks in the caller, so a single-core run never takes this path. When the builder catches up, the backlog shrinks and the lookups go back to the worker. The decision rule itself belongs to TwoCores, and its exact threshold, along with how the new MAROVEL_SHARED_LOOKUPS switch feeds into it, still needs a look there.

I could have made the parse core resolve names always, or do the whole classification, but declared_ and the model's maps are written on the worker. The lookup is the piece that is clearly read-only. look_up_ends collects from and to for each edge in order and stops at the first edge whose missing is not kNone, because read_edges stops reading there too. It then calls find_all once and hands a shared EndIds to the posted task. Inside enter, the callback copies ids from that vector at a running cursor, next_end, since the reading asks for ends in order. An assert checks that it never reads past the vector. When ends is null, whether for pending batches posted from post_names or when the builder is not behind, it looks names up as before.

Edge cases: batches posted before names_built_ is set are always looked up on the worker. A batch whose first edge lacks an end gets an empty vector, and reading stops before asking for anything. Faults and too_many_names_ still return early in enter without using ends. The shared_ptr keeps the ids alive until the task runs, and dropping them through cancel is harmless.

Tests: the worker test pins down waiting(). With an inline worker it stays at none after a post. A blocked threaded worker reports two after two posts and none after finish. For the builder, reading a net with the switch on and off, including a hub-shaped net and one with a missing end partway through a batch, should give the same model and the same stop point.